Providers currently reach into the list on show themselves. They set the record set and parent entry on the shared state and call DropDown or DropDownFound directly, so every provider can leave that state half-updated. The list on show should be applied only by the component, with providers just describing what to show. Separately, the host's AssetFilter is quoted the same way as typed text when building the code-or-name filter. It should get the quoting meant for it.

Today ShowFound calls flow::ShowRowsOnRequest and then MyNameList->DropDownFound. ShowClassListing does the same rows-on-request step with style 0 from the first record, assigns ListParent and calls DropDown. Both write state that NameListState is losing: ListRecords, ListParent and the row-data object are leaving it. So these helpers cannot keep mutating it. Instead, ClassListing will return a description for the component's show_listing to apply: the record set, ListStyle 0, move_first, and a found flag to choose DropDownFound over DropDown. The parent becomes optional. No value leaves the current parent in force, which is what the name search needs, while a listing passes the entry, possibly Nothing. SearchClassByName then calls show_listing with no parent and found set. ShowFound goes away. Its list_style and move_first parameters were caller-chosen, so any other callers probably need a look when they move to building a Listing. The same goes for every caller of ShowClassListing.

CodeOrNameFilter applied flow::Quote to both code and name. The account provider passed AssetFilter through it, but that text should be quoted with flow::DoubleQuotes. Every call seen passes the same text twice, so the function will take one already-quoted pattern and leave quoting to the caller; remaining callers still need checking. Tests should pin down the exact filter string for typed text containing a quote versus an asset filter, ClassListing's fields, and that a name search leaves the parent untouched.